The auto-scroll hold for the operations order is counted only when the window is opened or closed through the opord's own show and close calls. If the window opens or closes another way, such as the briefing that appears with a mission or the user closing it, the count goes wrong and edge scrolling stays blocked or comes back too early. The hold should follow whether the order's window is actually open.

Right now CKDROpord::ShowOrder raises m_nAutoScrollHold on the app when IsWindowOpen() says the window is not yet open, and CloseOrderWindow lowers it when the window is open. The counting lives in the wrapper, not in the window. Any path that opens or closes the order window without going through these two methods leaves the hold out of step. That probably includes the briefing that opens with a mission and a close from the window's own controls. I move the bookkeeping into COrder, so its window counts itself among the open modeless windows, the same way the other modeless windows presumably do. Its CloseOrderWindow now returns whether the window was open. The wrapper then only forwards, guarded by m_bOrder and a non-null m_pOrder.

The app-commands test has to use a real COrder, so that toggling ID_VIEW_ORDER raises the hold by one and brings it back down. A showable stub with m_bCanShow false must leave the command disabled. Because the briefing now really holds the scroll, the window-query test closes it before it runs. The Opord tests probably need real order files written, since loading builds a real window; one of them also checks m_strMissionName.